Finish flushes the folders of placed files, and Hold only reuses replaced files swapped in a folder whose flush succeeded. That knowledge now travels between them as a separate set of folder identities, which Hold must match back to each file. Each placed file should carry this itself, so the two steps cannot disagree.

Right now Finish takes the handed files by const reference plus an out-parameter set. For each file that was placed (result 0) and did not lose its times, it fstats the origin folder and syncs each folder once, keeping a set of everything tried. Only successful flushes go into `flushed`, which Hold then receives. Hold probably has to identify each placed file's folder again to look it up in that set, which duplicates work and can drift from what Finish did. I'll add an optional `flushedFolder` to Handed, set by Finish, and drop the set from both signatures. Queue then initialises the new field explicitly. Finish needs a map from folder to flush outcome rather than a set: a second file in an already-flushed folder must learn whether that one flush succeeded, not just that it was attempted. Files passed over, failed, time-lost, or whose folder cannot be stat'ed stay unmarked, as before.

I'll also move the duplicated NamesFile into one shared declaration. Hold's body still needs a look to make sure it reads `flushedFolder`. Tests should pin that a folder is synced once for several files in it, that a failed flush marks none of its files, and that time-lost or failed files are never marked.